When the picture canvas has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window cannot tell that the canvas is active, for example before pressing the menu key to open its context menu. The canvas should show a focus frame while it has focus and drop it when focus leaves.

Today PictureCanvas::paintEvent draws the image and fills whatever part of the asked region lies outside the image with the surface's background colour. It never looks at focus. The widget can probably take focus, since the menu key opens its context menu, but it gives no visual cue. I'd rather have the style draw the frame than paint a hand-made rectangle, so it matches the other controls. At the end of paintEvent, if hasFocus(), I fill a QStyleOptionFocusRect via initFrom(this), set its rect to the whole rect(), and call drawPrimitive with PE_FrameFocusRect. That places it over the image's edge.

A plain QWidget already repaints when focus changes, so the frame would not lag or stay behind. I'll override focusInEvent and focusOutEvent in the header, call the base class in each, then call update(). A test should check that focus in and focus out each schedule a repaint, and that the frame is present only while the canvas has focus.